A project session can only open a project file that already exists; if the file is missing it stops with "no such project file". To script a new project from start to finish, someone has to go through the new-project dialog by hand first. I want a first command, `new-project PART EQUIPMENT`, that creates DIR/NAME.ZPP from the processor's template, creating the folder if needed. The project then loads like any other, so later commands can build, reset and step it. Bad names, unknown parts and equipment, and parts the chosen equipment does not offer must fail with clear messages.

Today `Runner::Start` turns `options_.project` into a full path and checks `FileExists` before anything else. If the check fails it returns `Fail` with `kProjectMissing`. Only after that does it load the global options, write the banner, and start the load with the project path plus the demo flag. Commands in `Execute` run only after a successful start. So any command that wants to create the project runs too late, because the missing file has already ended the session.

I will give `Start` an optional pointer to the creating command. `RunProjectSession` passes it when the first parsed command is `SessionVerb::NewProject`. Creation then runs before the existence check, and a successful creation leaves the file on disk for the normal path to load. I move `LoadGlobalOptionsAtStart` ahead of creation because creating from the template probably depends on the application's global settings, just as the dialog does. Since `RunProjectSession` now reads `parsed.commands.front()`, I still need to confirm that parsing never yields an empty command list. In `Execute`, `NewProject` returns `kExitDone` because its work was already done before the load. That also keeps the switch exhaustive. The parser should reject the command anywhere other than first, and the new "must be the first command" text is meant for that.

I could have created the project inside `Execute` and then reloaded it. I prefer the other approach: reuse `CreateNewProject` with a `NewProjectRequest` built the way the dialog builds it, then call `session_.SetProjectOpen(false)`. That way the ordinary load path opens the new file and one code path handles loading. The project path is split with `SplitPath`. The name must not be empty, and the extension, upper-cased, must equal `kProjectFileExtension`. Otherwise the command fails with the DIR/NAME.ZPP message.

Edge cases come from the dialog's rules. The processor has to resolve through `FindProcessor` to a value above zero. The equipment argument is a kind number, not a dialog position. It must parse, be at most 0xFF, and map through `EquipmentEntryFor` to an entry other than `kNoSelection`. Real equipment only accepts a part that `PartsForEntry` lists for that entry. DEMO is the exception: it touches no hardware, so it accepts any processor in the table. 16F877A is the case that needs this, because no entry offers it. If `CreateNewProject` fails, the session fails with `kProjectNotCreated`. Each of these errors gets its own text, and the help text documents the command and the kind numbers.

The test should use several parts, creating each project in a folder that does not exist yet. Each run should build with no warnings or errors in the .ERR file, leave .ASM and .COD files, report the device type and the loaded project, and give one state line after a step. Parts the VX Beta does not take should run with `--demo` and show DEMO mode. On the simulated VX Beta, the state after one step should match the state produced by running the simulator directly on the generated .COD file for one step.